The shared helpers for the file transfer tests cannot be built on Windows. The common test support file pulls in POSIX-only headers and exposes a mode reader, a symlink check and a umask guard. Because of that, the transfer suites cannot be compiled or run for the Win32 build. I want the shared support to build on every system, with POSIX-only pieces kept apart. Helpers that several suites need should live in the shared support so that per-system test files can reuse them.

Right now the shared test support includes sys/stat.h and sys/types.h. It defines ModeOf through stat, IsSymlink through lstat, and ScopedUmask around umask with a mode_t member. Any translation unit that includes the header needs POSIX. The read tests also define BytesOf as a protected static member, inside a ReadTextFileTest fixture in the read test file. The plan is to split the suites into a common file plus per-system files, and those files need both the fixture and that helper.

I'll strip the POSIX helpers out of the shared source and header and move them to a POSIX-only companion header. The shared header will say that the companion exists. BytesOf moves into the shared source as a free function taking a ZeroedBuffer, so the header now includes platform/memory.h. It keeps the same checks: the buffer must be valid, and its last byte must be NUL. It returns an empty string when the buffer is invalid or has size zero.

ReadTextFileTest, WriteTextFileTest and FileSortRunTest become shared fixtures. FileSortRunTest gets SortWholeLines, which calls RunSort with owner_tag_, ascending order and whole-line keys, and takes a quiet flag that defaults to showing the finish box. A helper on the fixture is better than repeating the raw RunSort arguments in every per-system file. Other suites that used ModeOf, IsSymlink or ScopedUmask now have to include the POSIX header; I still need to check which suites those are. The tests themselves should stay the same, just relocated. The symlink, /proc, pipe and short-read cases go to the POSIX file. The /dev/null case uses NullDevice. The folder is made with dir_.MakeFolder. The dangling-link case becomes its own POSIX test and still checks the exact "File Open Error![path]" box.